Before the room list is shown, the engine fetches pictures for a fixed number of the newest rooms, whatever the window's size. A short window wastes requests and processor time on rows nobody sees yet, and a tall one leaves visible rows without pictures. The count should match the rows the window shows at once.

At the moment the network engine takes the first rooms of the newest-first list by a fixed constant of ten, asks for their pictures before storing the list, and leaves the rest for prefetchRoomPictures(). The list widget knows its viewport height and row height, but it never passes that on, so the engine guesses. I am giving the engine a thread-safe setter backed by an atomic, defaulting to ten and clamped to at least one. The list reports to it in two places: when setSession connects the engine, and in resizeEvent, since the window can change size before the next room-list request. The count rounds up, (height + kRowHeight - 1) / kRowHeight, because a row cut off at the bottom still shows. m_net may be null, so that case needs a guard.

I report the count when it changes instead of having the worker thread query the widget each time. The widget lives on the GUI thread, while runChatRoomList reads the count from the engine's atomic, so a plain stored value is the simpler choice. A test should set the count to two, request the room list with an empty cache, and check that only the pictures of the two newest rooms are requested before the first pictures settle.